Our GoogleTest names follow no single convention. This noise test file uses CamelCase suites and tests (NoiseOracle, Noise, Noise4D with names like SettersKeepDerivedSettingsInStep), others do too (FramePacing, Raymath, HostileFiles), and the save-file tests use lower case but run the words together. Output and `--gtest_filter` patterns read unevenly, and nobody can guess a test's spelling without looking it up. Please give every suite and test a lower-case, underscore-separated name, keeping what each test checks and how many tests there are unchanged, so test names are predictable across the whole suite.

Right now this file has three suites: NoiseOracle, which compares groups of oracle values ("defaults", "game", "matrix", "rotation") and checks the pinned header "fastnoise-lite 1.1.1"; Noise, which checks the FNL defaults and setters; and Noise4D, which covers the 4D gradient table, lattice zeros, octave behaviour, ping-pong range and periodicity. All the names are CamelCase, while neighbouring files are either CamelCase too or lower case with no separators, like savefile. The mismatch is only a matter of style, but it shows up whenever someone writes a filter or reads a failure report.

I plan to change only the names and nothing else. NoiseOracle becomes noise_oracle, Noise becomes noise, and Noise4D becomes noise_4d. I put an underscore before the digit so the suite reads as the word "noise" plus "4d" and doesn't turn into something like noise4d. Each test name becomes the same words in lower case joined by underscores, so IsThePinnedPackage becomes is_the_pinned_package, NotPeriodic becomes not_periodic, and so on. Test bodies, the static_asserts, and helpers like compareGroup, oracle, sky, points4 and manualFractal stay as they are. They are not test names, and renaming them would only make the change noisier.

I could leave the files that are already consistent within themselves and fix only the worst ones, but that would keep the project mixed. Doing every test file together is the only way to get one rule. The same rule goes in the other files: savefile becomes save_file, FramePacing becomes frame_pacing, HostileFiles becomes hostile_files, Raymath becomes raymath, and Camera becomes camera. For TEST_F the fixture class is the suite name, so HostileGL has to be renamed to hostile_gl in both its class declaration and each TEST_F that uses it. If I miss one, the build fails, which at least makes the mistake obvious.

There is one catch with underscores. GoogleTest builds a class name by joining the suite and test names with an underscore and adding _Test. So a name containing an underscore anywhere could make two different pairs produce the same identifier. GoogleTest's own documentation discourages underscores for this reason. The rule I'm using never puts an underscore at the start or end of a name, but that alone does not keep the joined names unique. I should still check that no two pairs join to the same string after the rename.

Anything that refers to the old names needs checking. That could be CI filters, scripts that pass patterns like `NoiseOracle.*`, per-test properties in CMake, or notes in the docs. I expect few of these, but I'll search the tree for each old suite name. gtest_discover_tests, if it's used, picks up new names by itself.

For verification, what matters is that behaviour doesn't change. Listing the tests before and after should give the same number per file, with only the spelling different. Every renamed test should still run and pass, including the oracle thresholds, such as more than 2000 compared values for "matrix". No test should disappear because a TEST_F no longer matches its fixture.